When the simulator runs with a pseudo-terminal and the test harness kills it, it leaves the pseudo-terminal's link behind in the system temporary folder. Each test run that restarts or kills the simulator adds more of these leftovers. The harness should clean up after itself, so that once a test is done with the simulator controller, nothing the simulator put in the temporary folder remains. A test should check this.

Today `QivsimProcess::spawn` starts the simulator through `execve` with the test process's own `environ`. Whatever TMPDIR the tests have, the simulator inherits it, and it keeps its pseudo-terminal's link there. A start that ends in a kill never removes that link, so it stays in the shared temporary folder. I don't want to teach the simulator to clean up, because a SIGKILL gives it no chance to. I'd rather give each controller its own folder. The header gets a `TempFolder tmp_` member. `spawn` then builds its own environment, with TMPDIR set to that folder followed by every entry of `environ` that does not start with "TMPDIR=". The leftover link then goes away with the folder when the controller is destroyed. I also change the endpoints comment, since "pty" now maps to a path in that folder rather than a /dev/pts name.

The new test points TMPDIR at a fresh `TempFolder` while it runs, using a small RAII guard that restores or unsets the previous value. Inside that, it starts a `--pty` simulator, checks `endpoints()`, forces a kill through `restart()`, and, after the controller is gone, checks that the folder is empty. That folder is probably where the controller's own `TempFolder` lands, so the check covers both the simulator's link and the controller's folder. The existing test whose forked process exits without cleaning up now also runs under its own TMPDIR, so its leftovers don't reach the real temporary folder.